The payslip leaves out or misstates several things the calculation already knows. When vacation falls inside a Law 21.227 reduced-hours period, the vacation days on the payslip come out short. When only part of the month's Isapre plan, GES or additional amount is charged, nothing says so. A suspension whose previous-month base was typed in by hand looks the same as one taken from earlier months. A mid-month change from fixed-term to indefinite contract is not mentioned. Employees and auditors need the payslip to show all of this so it matches the calculation.

The header line builds the days summary, and its vacation part prints DiasVacac and DiasVacacHab as they are. For a reduced-hours movement (TipoMov21227 15) the engine now keeps the vacation days inside the movement apart in DiasVacac21227 and DiasVacacHab21227, and leaves them out of the main counters, so the payslip undercounts. I add each pair back together in this line only. I do not fold them into DiasVacac, because the day counts of the calculation depend on keeping them apart. The new fields are uint8_t, so I cast to double before adding and hand the sum to NumTxt.

For health, the engine sets PropPlanSalud to the share of the plan charged: FactorSinLic, or (30 − DiasLic21227)/30 when licences fall inside a reduction of hours, clamped to 0..1. It is 1 when nothing is prorated. In Descuentos I build one bracketed text, "  [x.x%]" formatted with "0.0%", only when the share is below 1. I add it to the Isapre plan description before the closing parenthesis and to the GES line. It is built once, before the FONASA/Isapre branch, so both places read the same value. FONASA gets nothing, and PropPlanSaludMes returns 1 for idIsapre ≤ 1 anyway. The amounts on those lines stay as they are. Only the text explains them.

In the Law 21.227 block, the label "Imponible mes anterior" becomes "Imponible mes anterior (ingresado) " when ImponAntManual is set. The loader sets that flag only for suspensions (types 13 and 14) with ImponPactado21227 of 2 or more. The rest of the label still follows: the " menos N días Lic." suffix and the suspension-type branches. The manual label ends with a trailing space, so with the licence suffix there may be two spaces before "menos". I should check how that reads.

For the contract change, both the live calculation and the saved-payslip loader now read the TipoMov 8 movement and store DiaIngresoMes, the day clamped to 0..30, next to DiasPlazoFijo. Among the closing rows, before the bank account block, I add a blank line and "Cambio Tipo Contrato de Fijo a Indefinido el día N" when DiaIngresoMes is not zero. I test DiaIngresoMes and not DiasPlazoFijo because a change on day 1 gives DiasPlazoFijo 0 but should still be named. A movement whose date gives day 0 would hide the line. That seems acceptable.

The other pieces are already in place: the struct fields with their defaults (PropPlanSalud starts at 1), ClearRegLiq, the field list used to save and load payslips, and the loaders. Payslips saved before these fields existed probably read back the defaults of 1 and 0, so they show no new text. That is the right fallback, but the save/load path still needs a look to confirm it.

Tests should render payslips and check the text. A reduced-hours case with vacation inside the movement should show the summed calendar and working days. An Isapre plan with UF value and GES, with FactorSinLic below 1, should show the bracketed percentage on both lines, and a full month should show none. A FONASA employee should show no percentage. A suspension with a typed base should show "(ingresado)", and one without should show the plain label. A TipoMov 8 on day 15 should show the closing line with 15, a change on day 1 should still show it, and months without the movement should not.